`snav access` and `snav upgrade` only handle native devices. An ONVIF camera cannot have its web page and RTSP stream addresses listed. It also cannot be upgraded and then found again after it reboots or moves to a new address.

Setup, reboot and restore can already wait for an ONVIF device to go silent and then rediscover it, but only inside their own code. Starting an ONVIF session always prints its error. That is wrong for commands that work through several devices, possibly at once, and must carry on past one failure.

The goal is for access and upgrade to work on ONVIF devices, with the same wait-and-rediscover behaviour setup already has.

Today `AnswersOnvif` builds its own `NetService` and `OnvifClient` for each probe. It calls `GetSystemDateAndTime` and counts both `kOnvifOk` and `kOnvifNotAuthorized` as an ONVIF answer, using a timeout capped at `kOnvifProbeMs`. `OnvifSession::Start` parses IP[:PORT], connects with the default user when none is given, and prints through `ReportError`. When credentials are refused it adds the hint about --user, --password and SNAV_PASSWORD.

The rediscovery logic lives privately in the setup code. That includes `kFindAgainSeconds` (120) and `kGoingDownSeconds` (15), a `WaitSilent` loop that polls every 200 ms, and a `FindAgain` that searches until the endpoint answers. That `FindAgain` ignores the old IP until the going-down window passes. There is also an `EndpointOf` that makes three search attempts.

Upgrade needs the same behaviour: wait for the old address to fall silent, then find the device again by its endpoint reference. Upgrade may also run several devices in worker threads. Copying the loops a second time would make two versions drift apart.

So I will move the search-and-probe mechanics down into devaccess: `AnswersOnvif`, `WaitUntilSilent`, `FindAgain` and `EndpointAt`, driven by a `RediscoverOptions` that carries `limit_ms` and `going_down_ms`. The session layer keeps thin wrappers and declares the two constants in its header, so setup still sees the same names. I would rather have the core library own the timing than keep it in the CLI. That way each thread runs its own search and there is no shared state in the CLI.

The wrappers convert units. `Within(seconds)` sets both the limit and the going-down window to the given seconds. For `WaitSilent` only the limit matters, and its default stays `kGoingDownSeconds`. `FindAgain` resets the going-down window to `kGoingDownSeconds`. This keeps the old rule that the DHCP-bound device counts at `may_stay_at` only once that window has passed, however long the overall limit is. The setup caller now passes `kFindAgainSeconds` explicitly before the old IP.

I still need to check that the devaccess `AnswersOnvif` treats NotAuthorized as an answer, as the removed code did. Otherwise setup would stop finding password-protected devices. The port is narrowed to `uint16_t`; that is fine because `ParseIpPort` has already validated it.

For error reporting I am splitting `Start` in two. `TryStart` connects and returns the status, with the message in an out-parameter and nothing printed. `Start` validates the device string, calls `TryStart`, and prints. It adds the credentials hint only for `kOnvifNotAuthorized`, so the message text for a single device stays the same.

`TryStart` parses the device again and ignores the parse result. That works for `Start`, which has already rejected bad input. Any other caller, such as the upgrade workers, probably validates first, but that still needs a look. The header also notes that `TryStart` may run on a worker thread, one session each.

Beyond this file, a few other places change. Setup drops its private copies and its `<thread>`, `<chrono>` and search includes. Access needs an ONVIF route: `--protocol onvif` goes straight to `OnvifAccess`, and otherwise a native-or-ONVIF fallback decides. Access marks the password as given once it has been resolved, so the second open does not ask again. Upgrade needs protocol selection and its own ONVIF path.

Tests should pin down several things:
- `TryStart` prints nothing and returns the status with the same error text.
- `Start` still adds the hint only on refused credentials.
- `EndpointOf` yields an empty string for a silent address.
- `WaitSilent` returns within its bound.
- `FindAgain` skips `may_stay_at` before the going-down window and accepts it after.
- `FindAgain` works when two threads search at once.